The mixer tests' fake ALSA device is too limited to cover what the volume mixer now does. Each control can only be read as its first channel and set to one value for every channel, so per-channel cases such as pan or balance cannot be set up or checked. Every test gets the same controls, so a card missing some cannot be imitated. A device cannot be made to vanish mid-test, and there is no recording input to feed the input level meter. The helper needs all four, so the mixer's behaviour on real and broken hardware can be tested without a sound card.

Right now `AlsaTestDevice` takes only a PCM definition. It writes an ALSA config that loads the `reelvistatest` control plugin against a state file, and it makes the given definition the default PCM. `firstValue` finds the line `<control>=` in the state file and parses one number with `from_chars`. It never looks at what follows, so with a two-channel line it just drops the second channel. `setValue` removes any line with that prefix and appends `prefix + value`. The comment next to it says that one value sets every channel, so a test has no way to give left and right different values.

For reading, I want the whole channel list. A new `values` parses the comma-separated numbers strictly. It returns an empty vector if the control is missing, if any number fails to parse, or if anything other than a comma follows a number. `firstValue` then becomes a thin wrapper that takes the front element. One behaviour changes here: a line with trailing garbage after the first number used to return that number, and now it gives `nullopt`. That is a stricter reading of the same format, and I think it is fine for test support. Writing becomes `setValues`, which joins a vector with commas. `setPlaybackSwitch` and `setPlaybackVolume` pass a single-element vector, so they still write one number. An empty vector would write a bare `control=`. Nothing should pass one, and I will not guard against it.

Rather than duplicate the file rewriting, I am pulling the body of the old `setValue` out into `replaceLine(key, line)`. It drops every line that starts with the key and appends the new line. `setValues` and a new `unplug` both go through it, and `unplug` writes `unplugged=1`. Because the key includes the `=`, a prefix match cannot catch a longer control name by accident. The `valid()` check stays inside `replaceLine`, so both callers keep the early `false`.

To imitate cards with different controls, the constructor takes an optional list of element names. If the list is non-empty, it goes into the `ctl.!default` block as `elements [ ... ]`, with each name quoted through `quoted`. If the list is empty, nothing is added, so the plugin keeps whatever default set it already has. Existing callers keep working if the header gives the parameter a default, and I need to check that. The plugin also has to understand both the `elements` option and the `unplugged` state line. That part lives elsewhere and needs a look to confirm it does.

For input, a static `captureFromFile` builds a PCM definition using ALSA's `file` plugin. It has a `null` slave, writes its output to `/dev/null`, and takes raw samples from the given `infile`. That lets a test feed known sample data into the input meter. The path goes through `quoted` too, so spaces are safe.

Tests should pin down a few things. A control set to two different channel values must read back exactly those values. A malformed line must read back as empty. After `unplug`, the mixer should degrade quietly, like the existing without-mixer case, which now also counts message boxes. An element list should limit which controls the mixer sees. A capture from a file of known samples should give a predictable `CurrentVolumeMeterInput`. The single-value setters should keep their current round-trip behaviour.